Every placement checks nesting depth through an out-of-line call, even though most values are far too short to nest deeply, so the common case pays for a call it does not need. The cheap size-based answer should be available inline at every call site. The full walk should still run for long values. TemplateObject's own depth check should apply the same size shortcut.

Right now nests_within is declared in the header and defined out of line. Its first step is a size test: every level takes at least kContainerPrefixSize bytes, so if value.size() / kContainerPrefixSize <= levels it returns true. Only otherwise does it walk the value. Because every placement asks this question, the call overhead lands on the hot path for values that are almost always short. I want the size test inline in the header and the walk kept out of line in a separate nests_within_by_walking. I could make the whole function inline, but the walk is long and has no business in the header.

Once the walk stands alone it can be called directly, with no size test in front. An empty value then reaches value[at], so it needs its own early return of true. TemplateObject::nests_within should take the same shortcut using size_. That means resolve has to set size_ before it checks nesting, which changes the order there. Tests should cover the boundary where the size quotient equals levels, the empty value, and a template object that is long but shallow.